The window tests for the shelf, reader, downloads and reading progress each keep their own copies of the same small helpers. These include a UTF-8 string wrapper, a check that the chapter list has finished loading, a builder for book keys, the two-step "set current book then construct a reader" sequence, and raw load-finished signal spies on the chapter view. The copies have started to drift in small ways. A change to the reader's loaded title or to how a book is opened means editing every test file. The tests should share one set of these helpers so they stay consistent and are shorter to read.

Right now the shelf window test defines U, ListLoaded and Key in its anonymous namespace. It opens readers by calling SetCurrentBook(id) and then new ReaderWindow(CurrentReaderBook()), and it watches chapter pages with a QSignalSpy on QWebEngineView::loadFinished, polling count() > 0. The download, big-book and reading-progress tests repeat the same things with small variations. The downloads test sets CurrentBookId and CurrentBookUrl by hand and inlines the chapter-list title check. It also has its own DownloadWindow finder, FileBytes, and an ad-hoc top-level close loop. The progress test has its own RunScript and builds page URLs from ChapterCacheDir. The cause is simply that none of the shared test headers, site_fixture.h included, holds these window helpers, so each file grew its own copies.

I'm putting these into one header, window_test_kit.h, which replaces the site_fixture.h include and probably pulls it in itself so the fixture stays available. It will hold U, ListLoaded, Key, OpenReader(id), a LoadWatch wrapper around the view's loadFinished with Finished(), Wait() and FirstSucceeded(), FindTopLevel<T>(), CloseTopLevels() and ReadingPagePath. I could have extended the existing fixture header instead, but that one is about the sample site. Window-level helpers depend on the GUI types and fit better in their own header. A macro or base test class would also work, but free functions keep each test unchanged in shape.

In this file the change only removes the local helpers, swaps the include, routes Read through OpenReader and LoadWatch, and routes addToShelfFromTheReaderMenu through OpenReader. The other tests must be migrated the same way, otherwise their local definitions would clash with the header's in the anonymous namespace. I have to check that OpenReader sets the current book exactly as SetCurrentBook does, including the book URL the downloads test set by hand. LoadWatch::Finished() must count loads from construction onward, like the spy did. No new test is needed. The existing tests passing unchanged in behaviour pins this down.